In the Chinese-text test file, two include lines are out of order. The app header for Qt translations sits after the shell header, and <thread> sits before <gtest/gtest.h>. I want both groups sorted so the file matches the rest of the code and diffs elsewhere stay clean.

The test file puts its project includes first, then its angle-bracket includes. Each group is meant to be in alphabetical order, but two lines break it. "app/QtTranslations.h" comes after "shell/AboutLinks.h", though it belongs between "app/QtMessageService.h" and "app/Unit_main_vorn.h". In the second group, <thread> comes before <gtest/gtest.h>, but "g" sorts before "t".

I only move those two lines to their sorted places and change nothing else. No include is added or dropped, so the tests behave exactly as before. "shell/AboutLinks.h" probably now also reaches this file through the main-window header, but the test uses it directly, so I keep its own include rather than rely on the transitive one.

No new test is needed. What needs pinning down is that the file still compiles and that its existing tests, such as the one that installs Qt translations, still pass.